Passwords entered in different places don't follow the same limits as the prompts that later ask for them. Entries count length differently, and Patient Login checks its own spacing rule. So a password can be accepted but then never typed in full. Every entry should accept only what its prompt can take.

Right now the Passwords options page caps its two edits with CxPagePasswordOptions::kMaxPasswordLength. Its Validate compares the byte size of m_strPassword against that constant. The application password prompt hardcodes a maximum of 16 on its edit. Kelvara Settings sets no maximum on its fields and does no length check. Patient Login Options checks its own leading and trailing space rule. So a password of 16 characters can take more than 16 bytes, as with accented letters or emoji that count as two field characters each. The byte check then rejects a password the prompt would accept. Kelvara can store something longer than the prompt takes.

I'll send every field limit and check through one set of password rules keyed by kind: application or login. In this page that means giving the edit the application maximum length. A test has to pin down exact lengths: 16 and 17 ASCII characters, 19-byte accented text, eight emoji against eight plus one character, and passwords that start with a space or end with a tab.